In the main window, Address ▸ Quick Dial (Ctrl+Q) and File ▸ Dialer... (Ctrl+D) appear in the menus but do nothing useful. Quick Dial only commits the entry being edited, and Dialer only refreshes which controls are enabled. Users expect Quick Dial to offer the current entry's home, work, extension and mobile numbers and let them dial one. They expect Dialer to open the dial pad. Both should go through the same dialling window used elsewhere, and should honour the dialling and outside-line options. If the entry has no numbers at all, the user should be told so plainly.

Today both menu commands are placeholders. In CreateMenus, mnuAQuickDial is wired to a local alias CommitOnly that points at UpdateCurrent. A comment says later parts' commands "commit the shown entry where their own command will, and do nothing else yet". mnuFDialler is wired straight to EnableControls. So nothing is missing from the menus themselves. What is missing is the behaviour behind them, plus any link between the main window and the Quick Dial and dial pad forms. Now that those forms exist (their headers are Qdial.h and Dialler.h), I can give both commands real handlers and drop the CommitOnly alias.

The main window already holds FDial, FOutsideLine and FDiallingOpt as pointers to sibling forms. I'll follow that pattern and keep FQuickDial and FDialler pointers, each with a setter. I don't want those forms to depend on TfrmMain or TfrmDial directly. Instead the setters install callbacks: ShowDial takes a TDialRequest, and the dialler also gets OutsideLineTicked, which reads chkDialOutsideLine from FOutsideLine. One ShowDialWindow on the main window copies the request's name, location and number onto FDial. It sets NoOutsideLine only when the request carries a value, since that field appears to be optional. Then it calls exec. Letting each form reach the dial window itself would spread that wiring around, so routing everything through the main window keeps it in one place. Every entry point is null-checked, so a form that was never set is simply never shown.

For Quick Dial I keep the existing behaviour of calling UpdateCurrent first, so edits are committed before the numbers are read. Then I bail out if there is no FBook->Current. I fill the home, work, extension and mobile fields from the entry. The extension is filled only when the dialling options have chkDialExtensions ticked; otherwise it is cleared, so a stale value can't linger. DialName comes from the first-name and surname edits, and TabPage comes from the entry. If all four fields are blank according to IsBlank, I show an error naming the person and skip the dialog. The name in that message comes from the names grid cells at FSelectedRow, columns 1 and 0. I'm assuming those are first name and surname, which probably holds but is worth checking against the grid layout.

After either dialog closes, I call EnableControls again. A failed modem reset inside the dialling flow can forget the configured modem, and the menu state has to reflect that. That also keeps the dialler command's current effect as its final step.

Elsewhere, the header needs forward declarations for TfrmQuickDial, TfrmDialler and TDialRequest, the new members, and the public handler declarations. Whatever code creates the forms (probably the application's startup) has to call SetQuickDialWindow and SetDiallerWindow, otherwise both commands stay inert. I still need to check that spot.

Tests should cover several things. Quick Dial on an entry with no numbers shows the error and never opens the dialog. The extension is blank when the extensions option is off and filled when it is on. Edits made in the detail panel are committed before the fields are filled. A request without NoOutsideLine leaves FDial's existing value alone, while one that has it overrides it. The dialler's OutsideLineTicked reports false when no outside-line form is set. Finally, both commands do nothing harmful when their forms were never set.